When the user keeps a spreadsheet and the chosen target is a symbolic link, the copy is written through the link into the file it points to. The link itself should be replaced by the copy, written whole or not at all, as other saves will do.

Today `offerToKeep` asks before replacing, then copies with a `QSaveFile` on the target. It opens the source, writes its `readAll()`, checks the byte count against `from.size()` and commits. `QSaveFile` follows a symbolic link and saves into the file the link points to. So keeping a spreadsheet over a link changes whatever lies behind it, not the name the user picked. The download of stored documents and `writePdf` are moving to a shared helper in the os files module, `replaceFile` and `ReplacingFile`. As I read its use elsewhere, it writes whole or not at all, in place of whatever stood there, and replaces a link instead of writing through it. Checking `isSymLink` here and removing the link first would lose the write-aside guarantee, so I use the same helper.

The copy becomes: read the source into bytes if it opens, and require `from.isOpen()` and a full-size read before calling `os::replaceFile`. A source that fails to open or reads short still gives the same `MsgStop`. The `QSaveFile` include goes and `kit/os/files.h` comes in.

A test should make the target a link to another file and check two things: after keeping, the target is a regular file with the spreadsheet's bytes, and the linked file is untouched. It should also check that a failed copy leaves the earlier file in place.